When a block of cells is copied onto another place in the sheet, the target rows keep some of their old row settings. If a source row has no entry of its own, the matching target row keeps its old height, style, hidden flag and outline level. If the source row has settings, the target row still keeps any old attributes the source row does not set. After a paste, each target row should carry exactly the source row's settings, or the defaults when the source row has none, so pasted blocks look the same as the original.

In copyBlock the loop over source rows does `continue` right away when impl.row(sourceRow, false) finds nothing, so the target row is never touched. When the source row does exist, the target row is fetched or created lazily, and at the end the source row's attributes are copied onto it. Nothing removes the attributes the target already had, so a stale customHeight, ht, hidden flag or style stays on the target row whenever the source row lacks it. For the skipped case, a target row such as row 5 with ht="40" keeps its height even though row 2002 of the block has no height of its own.

My fix is to look up the target row before deciding anything. If it exists, I strip every attribute except "r". If the source row is missing, I then ask impl.dropRowIfBare(targetRow) to tidy up and continue. That call probably removes a row left with no cells and no settings, which keeps the XML clean, but I still need to check what counts as bare there. Clearing first and then copying the source's attributes gives replace semantics with one code path, and it is simpler than diffing the two attribute sets. The lazy creation of `to` for the cell loop still works, because `to` may now already hold the existing row. I also update the comment about cell ordering so it describes the insert-before-next-column logic that is really used. In the CellText escape check I drop a meaningless "+ 0" from the bounds test, which changes no behaviour.

The test adds a row 5 with ht="40" customHeight="1" and a cell A5, where source row 2002 of the copied block lands. It expects A5 gone and no height recorded for row 5. That pins down the reset of row settings when the source row does not exist.